In the plotting header, the named style constants for lu_plot_style and the option constants for lu_plot_pie_labelled each carry a trailing comment on their #define line. The header reads unevenly next to the rest of it, and the style descriptions are terse. The wanted result is that each group is described in one block comment above its defines, with the meaning of every value still stated. The constants keep their names and values, so existing callers are unaffected.

Right now the three LU_PLOT_STYLE_ macros (CLASSIC 0, SOFT 1, TECHNICAL 2) and the two pie options (LU_PLOT_PIE_CLOCKWISE 1, LU_PLOT_PIE_PERCENT 2) each explain themselves in a trailing comment. To line those comments up, the defines get padded with spaces. The rest of the header documents things in block comments placed above the declaration. These two groups are the odd ones out, and adding or renaming a value means realigning the whole group.

I'll move each group's explanation into the block comment above it and leave the defines bare. For the styles, the comment names each style and says what it looks like. Classic is black with a light grey grid and is the default. Soft uses greys that step back behind the data and adds a faint grid at subticks as well. Technical is black, with a dashed grid at ticks and dotted lines at subticks. For the pie options, the comment says the slices follow each other clockwise and each label ends with its slice's share, as in "pears 25%". I'm keeping the descriptions in the header rather than just pointing readers to lu_plot_style, because callers read this file to pick a value. I'm also not converting the macros to an enum. Fortran-facing wrappers like lu_plot_style_ probably rely on them being plain integers.

Names and values stay exactly as they are, so there is no behaviour change. Other copies of these constants, such as a Fortran include or documentation, may still carry the old wording and need a look. There is nothing new for a test to check. A build that still compiles and existing plot tests passing unchanged are enough.